Requesting the Ln trace summary layout does not produce any output today, because no writer is registered for it in the layout dispatch table. Users who ask for that layout should get the trace summary written the same way the other layouts are.

The dispatch table is a constexpr std::array of D_LayoutWriter, indexed by D_Layout and sized by D_Layout::kCount. It is filled through set() calls for kStandardSpectrum, kRt60Tables, kLnTable, kMlsImpulse, kIntensitySpectrum and others. kLnTraceSummary has no entry, so its slot probably stays null, and a request for it either does nothing or fails when it is dispatched. The fix is to include layouts/LnTraceLayout.h and register WriteLnTraceSummary against L::kLnTraceSummary. A special-case branch at the call site would break the table-driven pattern, so I am not doing that.

I still need to confirm that the header exists and declares WriteLnTraceSummary with the D_LayoutWriter signature. If the function is missing or its signature differs, the constexpr initialization will not compile. A test should select kLnTraceSummary and check that output is produced. A second check worth adding is that every D_Layout below kCount has a non-null writer, so that a gap like this is caught early.